The phone server's DNS-SD announcement (the "_withrottle._tcp" service) is unreliable when the Avahi daemon is not steadily present. If the daemon is not running when the server starts, announcing fails outright. If the daemon restarts or is updated while the program runs, the announcement disappears and only comes back when the program is restarted. Phones then no longer find the server on their own, and users have to type in an address. The announcement should wait for a daemon that appears later and should come back by itself after the daemon restarts.

Right now `announce` creates the Avahi client with no flags. When no daemon is present, `avahi_client_new` fails and the whole announcement returns false. `clientCallback` only handles the running, collision and registering states. A client that has been connected and then loses its daemon sits in the failure state and is never rebuilt, so the service stays gone. `withdraw` also assumes `d->client` is always valid.

I plan to create the client with `AVAHI_CLIENT_NO_FAIL`. With that flag the library hands back a client in the connecting state when there is no daemon, and that client announces once the daemon shows up. The connecting state then needs only a no-op case. A lost daemon still puts the client into `AVAHI_CLIENT_FAILURE`. When `avahi_client_errno` reports `AVAHI_ERR_DISCONNECTED`, I free the client, which also frees the entry group, null out `group` and `client`, and create a new client the same way. Because the creation call is now needed in two places, I move it into a small `connect()` helper on `Impl`. I prefer this to a timer or a retry loop in the host: Avahi already watches for the daemon, and the callback runs on the threaded poll, so the new client attaches to the same poll. Other failure errnos are left alone.

There is an edge case: if the reconnect itself fails, `client` stays null. For that reason `withdraw` must check `d->client` before freeing it. The header comments should say that `announce` now returns false only when the library is missing. Separately, the host should not announce at all when it listens on loopback only.

A test should check four things. Announcing with no daemon returns true. Starting the daemon later makes the service appear. Restarting the daemon brings the service back. `withdraw` after a failed reconnect does not crash.